A finished download should keep a small record beside the film, in the download folder, so the film can later be recognized by its SHA-1. Today the finished-film test requires that no *.kvtmp or *.kvpart file is left, so a kept record would fail it.

Today expect_finished_film checks the finished film's size and SHA-1. It then lists the download folder for *.kvtmp and *.kvpart and requires the list to be empty. That is the old rule: nothing of the download stays behind. Downloads now keep a record file named from the clip's SHA-1, so the test has to allow exactly that file and nothing else. A plain "is it empty" check would fail on it, and dropping the leftover check would hide real stray temporaries.

I'll build the expected name with terminal_api::record_file_name(clip.sha1) rather than hardcoding it, so the test follows the real naming. It matches one of the two existing patterns, since the check requires the listing to equal exactly that name. The record is probably a dotfile, so the listing needs QDir::Files | QDir::Hidden. Otherwise it would be skipped, and hidden temporaries would be missed too. The assertion then pins down that exactly one entry, the record, remains. The comment above the helper should change to say the record is the one thing left.